Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, including single-line loop bodies, long stream chains, and long parameter lists and table rows. Trailing comments on consecutive lines are also aligned inconsistently. The code should be reformatted to match the formatter's output so that diffs stay clean and style checks pass. Behaviour must stay exactly the same.

In this test file three spots do not match what the formatter produces. MaxChannelDiff has a for loop whose body sits on the same line, which makes the line overlong. The per-case struct in StillFormats has a trailing comment on Tolerance with extra spaces before the "//". The nested pixel loop in AnimatedWebPKeepsFramesAndDurations puts its ASSERT_EQ on the same line as the inner for, which is also too long. I only move loop bodies onto their own indented lines and reduce the comment gap to the standard two spaces. I am not restructuring anything, and I am not adding braces, because the point is to match the formatter exactly rather than impose a new style.

The same pass has to run over the sibling files too: the WebP decode tests, the BMP codec, the still-image decode tests and the test helper header. Those have similar long lines, brace-initialiser tables and comment columns. Nothing semantic changes. The expressions, the loop bounds (32 step 8, 18 by 24) and the assertions stay identical. No new test is needed, and the existing suite passing unchanged is the check.